A built mesh can't be written out the way the MQO document can. The MQO writer fills a caller's buffer and resumes where it stopped. The mesh exports (MQO, OBJ, its MTL and GLB) should work the same way: streamed into buffers of any size down to the MQO minimum chunk, with the same bytes whatever the chunk size. With default mesh options, the mesh's MQO output should match the plain MQO document exactly, so the two paths never drift apart.

The plain MQO path probably already streams through `MqoDocumentNext` with an `MqoCursor`, and `kMqoMinChunk` is the smallest buffer it accepts. Mesh building (`BuildMesh` with `MeshOptions`) produces an in-memory `Mesh`, but there is no matching resumable writer for it. Callers that want OBJ, MTL or GLB, or MQO with culling and welding options, have nowhere to stream it.

I want one entry point, `MeshDocumentNext`, taking a document description (block data, mesh, format, and an MTL name for OBJ to reference) and its own cursor. Every format then shares the same resume contract. Each writer must record enough state to stop mid-record, whether that is mid-line, mid-float text or mid-binary-chunk in GLB, and resume byte-exactly. The simplest way to prove that is to write every format twice, once at `kMqoMinChunk` and once into a buffer large enough to finish in one call, and require equal strings. I'll repeat this for default options and all-enabled options, since those produce different meshes.

The test data should include awkward material names: an empty one, one with a space, and mixed-case extensions. It should also include a final block whose material index lies outside the texture list, which creates an extra material slot. The plain MQO writer probably does not accept that out-of-range block. So for the identity check I'll drop the last block (count minus one), build the mesh with default options, and compare the mesh's MQO stream at minimum chunk size against the existing `MqoDocumentNext` output in one large buffer. That pins down that default options mean no change to the MQO document.